The panel reaches straight into the processor's internals. It reads and writes the mute flag, the lock-group flags, the MIDI note, the preset index, the patch name, the voice count and the analysis engine's pending match budget as raw public members and atomics. It even carries its own compare-exchange helper to flip flags. This ties the UI to the processor's storage and threading details, so any change to them breaks the editor. The processor should keep its state private and offer a small, named set of reads and requests on the message thread. The panel and the tests should go through that.

Right now the panel treats the processor as a bag of public fields. The mute key lights from processor.muted.load(). A click runs a local toggle helper that loops compare_exchange_weak on the atomic until it flips. The lock-group keys do the same on processor.lockGroupOn[g]. The note box and its arrows read processor.note.load(). The preset arrows pass processor.presetIndex into steppedPresetIndex. The preset field reads processor.patchName.get(). The voices field reads activeVoices. The depth keys reach two levels down into analysisEngine.pendingRequest.evaluations to compare against a budget and to exchange in a new one. The match key and the go key call processor.analysisEngine directly.

The real issue is on the processor's side. All of that state sits in its public section, so nothing stops the UI from depending on how it is stored. I want to move the private marker up so the parameters, the engines and the atomics are hidden. I'll add plain accessors: isMuted/setMuted, getMidiNote, getPresetIndex, getPatchName, getActiveVoiceCount, getMatchBudget/setMatchBudget and getAnalysisEngine. isLockGroupOn and setLockGroup already exist and isLockGroupOn is already used elsewhere in this file, so the lock keys can use them too.

The toggle helper goes away. The panel doesn't need an atomic read-modify-write: clicks happen on the message thread. A load followed by a store through setMuted(!isMuted()) is enough as long as nothing else writes the flag concurrently. I should check that the audio thread only reads muted and lockGroupOn. The budget is similar. The old exchange discarded the return value, so a plain store in setMatchBudget behaves the same from the panel's point of view.

I could instead have the processor offer toggleMuted and toggleLockGroup. A getter/setter pair keeps the interface smaller and matches the existing setLockGroup. I'm also not going to hide the analysis engine entirely yet. The match key still needs getSamplePath and hasSource, so returning a reference to the engine is a step toward encapsulation rather than the last one. I'll note that as a possible follow-up.

Once those members go private, everything else that touched them breaks. That includes the editor and probably other UI files that read parameters, the state tree, the rebuild preview or the keyboard state. So I'll add findParameter, getStateTree, getRebuildPreview, getKeyboardState, isNoteManual and canUndoAnalysis. The tests also poke at state the UI shouldn't see. They set noteManual and presetIndex, and they read programPresent, sourcePresent and raw parameter values. For those I'll add a friend struct, ProcessorProbe, in a test-side header with a probe(p) helper. That way the tests get access without putting the fields back in the public interface.

The tests should show the behaviour is unchanged. The preset keys must still wrap both ways, with getPresetIndex and getPatchName matching the factory list. The note box must still round to the current note without setting the manual flag. It must clamp at 108 at the top of the range and step down to 107. The catalogue check must still find every control's parameter through findParameter. A mute-key test would be worth adding: clicking twice should return isMuted to its starting value, and the same for one lock group. Another should check that a depth key's click makes getMatchBudget equal its budget and lights only that key.